When the NATS connection drops and comes back during a stream commit, the publishes the link lost never get answers. The commit then sits out the whole answer wait before sending them again. The sink should notice a reconnect while it waits and resend at once. That needs the link's reconnect count readable outside its connectivity check.

Right now `checkConnected` reads the library's statistics inline. It creates a `natsStatistics`, fills it from the connection, pulls the reconnect count, and falls back to the stored `reconnects_` if either call fails. It then compares that count against `reconnects_` to add to the totals. The stream sink is going to wait for answers in short slices, and between slices it has to ask whether the link connected again. So the same count has to be available without the side effects of `checkConnected`, which updates `reconnects_` and the totals and can throw LinkLost.

I'll move the statistics read into a const `reconnects()` that returns the count and touches no state, falling back to `reconnects_` as before. `checkConnected` then calls it. Its own behaviour is unchanged. The header needs the declaration. A test should check that `reconnects()` does not change what `checkConnected` later adds to the totals, and that after a forced reconnect the sink's commit resends promptly rather than waiting out the full timeout.